When Merbit is opened a second time on the same home, the new copy should bring the running window forward and quit. Today that has two gaps. First, on Linux desktops the running window often does not come forward. Users get a "Merbit is ready" notice instead, because the activation token or startup id the desktop gave the second copy is thrown away. Second, if the copy holding the lock never answers (it hangs, or its listener failed), the second copy quits silently and the user gets no window and no explanation. The second copy should pass its token on, and it should tell the user when nobody answers.

Right now, when applicationDidFinishLaunching finds the app lock busy, it logs the second-open line, calls platform_.secondOpen.post with just the home directory, activates the busy pid if it knows one, and terminates. Any result from the post is dropped. The running copy's listener callback takes no arguments, so even if a token were sent, nothing would receive it.

That explains both complaints. Wayland compositors, and X11 window managers with focus-stealing prevention, want the requester's activation token before they raise another process's window. The desktop places it in the launched copy's environment as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and today it goes nowhere. The silent quit happens because there is no check that anyone received the post. A copy that holds the flock but has no working listener swallows every later open.

My plan is to extend the second-open channel so post carries a token string and the listener callback receives it. AppUI::secondOpen then takes the token and hands it to the window when bringing it forward. The second copy reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID, skipping empty values. A value that is not token-shaped, such as one containing a space, should not be passed on. The running copy probably checks that where it receives the token, so I will confirm where that check lives. The call in the CopiesOnTwoHomes test then passes an empty token.

For the silent quit, I will use post's return value. There is a race: the running copy takes the lock before it starts listening, so a copy that is still starting briefly looks like a non-listener. So I will retry post every 100 ms until a new timings_.secondOpenLimit runs out. Only then will I log "[merbit] the running copy did not answer the second open." and run a modal alert. The alert has English and Turkish text and tells the user to quit the open Merbit and open it again. I considered failing on the first refused post, but the startup race rules that out. Waiting on the socket with a timeout would push more into the platform layer than a loop does. Activation of the pid and terminate still happen afterwards in both cases.

The fake desktop needs a window that records the tokens it was fronted with, and a secondOpen fake whose post returns whether a listener is present. I also need to look at the real Linux socket, and at the window code that applies the token on Wayland and X11.

The tests come in two parts. The existing second-copy test becomes a loop over launches with a Wayland token, an X11 startup id, the malformed "two words", and no variable at all. For each launch it checks that there is one termination, no alert, and that the window was fronted. Afterwards it checks that the running window's token list equals the tokens with the malformed one blanked. The log line with the pid stays asserted. The new test opens the lock file itself and holds a LOCK_EX flock from the test process, which never listens. It sets secondOpenLimit to 0.3 so it runs fast. It then checks for exactly one termination, exactly one alert with the English message, the log line in the file at logPath, and no web events, since no page and no server may start.